In the add-file playlist test, the string that fakes the file dialog's reply is assembled through a loop and a temporary list. I want it built in one plain expression that puts every case's file name directly under the test folder. The test should read clearly and keep checking the same rows and change notifications.

Right now, for each case, the test loops over the case's file names and sends each one through m_dir.filePath. It collects the results in a QStringList and joins them with newlines before passing them to CUserDialogs::SetNextFileName. That is more machinery than the test needs. QDir::filePath also has its own rules, for example it returns an absolute name as it is. So the final string is less obvious than simply "folder, slash, name".

I'll compute the folder once as m_dir.path() plus a slash. The reply then becomes that folder followed by files joined with a newline-and-folder separator. This gives the same newline-separated list of full paths in one line. One edge case differs. An empty file list now yields the bare folder with a trailing slash instead of an empty string. I need to check whether any case in the table has no files, and if so, whether its expected rows and changes still hold. The assertions on Rows() and on m_sent against Numbers(changes, WM_PLAYLIST_CHANGED) stay the same and keep pinning down the behaviour.